Several test helper headers each carry their own copy of the same small utilities: reading a whole file into bytes, running a shell command and capturing its output, checking that a tool is installed, and getting a DNG error code. We want one shared implementation that every test suite uses, so the copies stop drifting apart.

Right now codectest and wtest each define an inline readFile that opens a file in binary mode and slurps it into a std::vector<uint8>. wtest also has its own popen-based run, plus haveTool, and codectest has its own errorCodeOf template. These duplicates are near identical. They exist only because each suite grew its own helpers. I'm moving them into a common testsupport namespace under support/, and each suite header pulls the names in with using-declarations. This beats having one suite include the other's header, which would couple the codec tests to the writer tests.

The name changes. The byte reader becomes readBytes, and wtest's capturing runner becomes runMerged, because it appends 2>&1. That new name keeps it clear of codectest::run, which discards output and returns the system() status.

In this file the only change is switching the two readFile calls, one in checkWithLibtiff and one in firstRawTile, to readBytes. The other test files need the same rename. No behaviour should change, so the existing comparisons against libtiff and tifffile output are the check: they should still pass unchanged.